The Targa probe spells a local as "colour", while the rest of the codebase is moving to one naming style: American "color" in identifiers and m_-prefixed members. The mixed spellings make searching and reading harder. The probe's identifiers should follow the project's spelling, and its behaviour should not change: the same files are accepted or rejected as before.

probeTarga reads the 18-byte header. It rejects a colour map type above 1 and a zero width or height. For types 1 and 9 it requires a map, a non-zero map length and a depth of 8 or 16. When a map is present, the map depth must be 15, 16, 24 or 32. The two reserved descriptor bits must be clear. Finally the buffer must extend past the header, the ID field and the map bytes. The only problem is the local name colourMapType, which doesn't match the "color" spelling used elsewhere, such as the velanox::color namespace. So I'm renaming that one variable to colorMapType everywhere it's used and leaving every comparison and computation exactly as it is.

I'm leaving the comments ("colour-mapped", "true colour") alone, since prose spelling isn't what we're aligning. I'm also not renaming the public boostColours functions in the other file, because callers depend on those names. The variable is local, so nothing outside the function needs updating. Existing probe tests should still pass unchanged. It would be worth checking that one colour-mapped header and one true-colour header are accepted, and that a header with colour map type 2 is rejected, so that the rename provably left the logic alone.